The storage path helpers (state directory, config path choice, state-relative path resolution) live under the config layer, yet the logging setup, the service spec builder, the admin-token command and others depend on them for storage concerns. They should sit with the rest of the storage code so that callers outside config need not pull in config for path resolution.

The logging setup resolves the log file against the state directory through config::resolve_state_relative_path and then hands the result to commons::storage::stat_managed_target. The path step is already a storage concern, since the next step and the error it feeds into LogSetupError come from commons::storage. I am moving the path helpers into commons::storage, in a header that sits beside the other storage headers, rather than leaving a forwarding shim in config. A shim would keep the layering muddled and leave two names for the same thing.

In this file I only need to swap the include and the namespace qualifier. Behaviour should be identical, including the error path when resolution fails. The other callers need the same edit: the log-conflict check, the service spec builder, run_start's ConfigPathChoice parameter, config test and the admin-token command. Existing tests for relative and absolute log_file values should keep passing unchanged. I still need to check whether the build files have to move the source as well.